qsetup can prepare or update a game directory, but a sysop still has to hand-write the door entry for their BBS, getting paths and node counts right. qsetup should be able to write that entry too when asked for a particular board (synchronet, enigma, wwiv, mystic or binkterm), optionally given the BBS's own folder and a number of nodes. The entry should use the game directory's and door program's real, absolute paths, and files should be reported the same way as the rest of setup. A bad node count or a missing option value should give a clear message.

Today main takes three kinds of argument: --data with a folder, --update, and one game directory. It runs SetUpGameDirectory, prints the report lines and exits 0 or 1 on report.error. If --data is the last word, the fallback branch gives the specific "--data needs the folder of the installation data" message. Nothing here knows about BBS software, so the door entry each board needs is left to the sysop, and that is where paths get mistyped.

I mean to let setup/board_entries.h do the real work, with a BoardSetting to fill and BoardEntryFiles to turn it into a list of NewFile. So qsetup only has to gather the board name, the BBS folder and the node count, fill in the two paths it alone knows, and write the files. Writing them through CreateFiles with its own SetupReport keeps the "created, kept or replaced" reporting and the rule against overwriting existing files. I still need to check how CreateFiles treats files that already exist, and whether it needs an update flag.

The parser now has four options that take a value, and one more copied if-branch per option would be repetitive. I'll compute a single "valued" flag, read the next argument once, and dispatch on arguments[i - 1]. The same flag fixes the error path: when a valued option has no following argument, the message becomes "<option> needs a value". That replaces the --data-specific wording, which is a small loss of detail but consistent. --nodes is parsed with std::from_chars and has to consume the whole string and fall between 1 and kMostNodes (250). Otherwise the fault names that range, and clearing gameDirectory before breaking lets the existing usage/fault reporting after the loop handle it. I should check that this reporting prints fault when gameDirectory is empty. The board name itself isn't checked here. BoardEntryFiles returns a reason string for unknown boards, or for a missing --bbs where one is needed, and I print that as "qsetup: …" and exit 1.

For order, the board entry comes only after the game directory setup succeeds, so a failed setup still returns 1 without touching board files. With no --board the program returns 0 as before. The game directory is turned absolute with AbsolutePath. The door program is taken to be "quillmoor" beside the running qsetup, from RunningProgramDirectory, and that matches the build layout. Both helpers probably live in platform/directories.h. That header is already included, but the names need confirming. --update and --board can be given together, and the update only affects the data files.

The usage text grows a second form that lists the boards and the --bbs and --nodes options, and the header comment has to describe --board.

Tests should check that --nodes rejects 0, 251, "3x" and an empty value, with the range message, and that 1 and 250 are accepted. A trailing --board or --nodes should give "needs a value". An unknown board should exit 1 with the reason, after the game directory is already set up. A good run should put entry files in the game directory that carry absolute paths even when GAMEDIR was relative. Running it a second time should report those files as kept.